Closing one of the station's screens with the window's title-bar close button does not go through that screen's own way out. The operator can skip the set-up screen's "are you sure?" question, get past an exit that is meant to be disabled mid-measurement, or end up with no screen showing at all. A title-bar close should act exactly like pressing the screen's own "return to main screen" control. If the screen has no such control, it should fall back to the main screen. Closing the main screen should still end the station as it does now.

The navigator registers each screen's widget and shows one at a time through station.showScreen. A close request from the window system probably gets no special handling on these screens today, so the window just closes. That bypasses whatever the screen's exit control does. The grid set-up screen's "gridExit" button asks a question before returning. The measurement screen has an "Exit" menu action that it disables while it must not be left. A plain close ignores both, and it can leave the station with no visible screen.

Each screen other than the main screen already has a named control that means "go back". So I want the navigator to know that name per screen, with a static lookup such as exitControl(Screen::GridSetup) returning "gridExit" and an empty string for Main. I also want it to intercept close events on the registered windows. On a close, it finds the child with that object name, either a QAbstractButton or a QAction. If the control is enabled, it clicks or triggers it and ignores the close, and the screen then decides what to do. I prefer this to copying each screen's confirmation logic into the navigator, because the screen's existing control already carries the question and the enabled state. Acting on the click may be safer if it is posted rather than run inside the close event, which is why the test processes events after closing.

There are edge cases. If the control is disabled, the close is ignored and the screen stays, because a disabled way out is not taken. If the control cannot be found, for example because it was renamed, the navigator shows the main screen, so the station is never left without a screen. If the exit control answers "stay", the visible screen does not change. The main screen has no exit control and closes on its own terms.

The test should pin each of these down. Closing the set-up screen once while the answer is "no" asks once and stays. A second close with "yes" asks again and lands on main. A disabled measurement exit is neither triggered nor leaves. A renamed control falls back to main. Closing the main window hides it. Closing through windowHandle()->close() is the closest to a real title-bar close.